While a macro run waits for a key on a device, an operator may click that same key on that device by hand. The run treats the end of that manual click as its own key and moves on too early. A run should count only the keys it queued itself, and ignore operator clicks even when they are the exact key it waits for.

Today ExchangeEffects::keyExchanged reports only the address, the key and whether it failed. ViewRegistry hands that to its KeyListener, and MacroRunner::keyEnded passes it to the run whenever a run exists. So nothing separates a key the run queued from an identical key an operator queued, and the run advances on whichever ends first. The ring already tags commands with a CommandOwner; the runner holds its own ticket_, which it uses for TakeBackCommands. The cleanest fix carries that owner through the whole chain. That means the ExchangeEffects signature, LinkUpdateQueue (which must store the owner in its Update record and pass it on at delivery), the forwarding wrappers, ViewRegistry's KeyListener, the test doubles, and both places that install the listener. The runner can then drop any key whose owner differs from ticket_. I prefer this to having the runner guess from timing or from a count of queued keys, because the owner is exact.

The test should have device 1 receive a key ended with kNoOwner, the very key 126 it waits for, at the start of the run. The status must still read "0 of 8 keys", and the run must then go on normally to "4 of 8 keys".